Opening a large model freezes the viewer with no sign of how far it has got, and there is no way to stop it. Worse, once the read starts the model on screen is already on its way out, so a user who picked the wrong file has to wait and then reopen the old one. Opening should report which step it is in and how far along, and the caller should be able to give it up at any point. Giving up, or a file that fails to read, should leave the previous model and its camera exactly as they were.

Today OpenModel checks the file and then calls scene.OpenModel. That reads straight into the scene's own model, which is global state reached through g_meshHead. After that it adds notes and places the model. It builds the walk, and only then calls MakeDrawer in the arguments to the NamedModelView constructor. Nothing reports progress and nothing can stop. Once the read has begun, the old meshes, materials and camera are being replaced. A failure at the loaded == 0 check only sets a problem string and does not restore anything.

Reading into a second Scene and swapping on success would be the natural idea. But the mesh list hangs off a global, and LooksYUp(g_meshHead) reads it, so two scenes cannot hold models side by side. Instead I set the current model aside before reading, using scene.SetModelAside. Every exit after that either takes it back with TakeModelBack or, once the new view exists, frees it with Release. A small giveUp lambda handles the takeback. It also resets the view, clears the notes and sets the problem. The problem text is empty when the user cancelled and is the read error otherwise.

The reading step is the long one, and it happens inside LoadModel's chunk loop. So Scene gets a readingProgress callback that OpenModel sets for the duration of the call. It has to be cleared as soon as the read returns, because it captures locals. A cancelled read also makes LoadModel return 0. That means I must check the readingGivenUp flag before the loaded == 0 check, or a cancel would show up as "cannot read model". When fileSize is 0 or less the fraction is 0 rather than a division. I pull MakeDrawer out ahead of the walk so I can report "Laying out" before it and "Indexing for walking" before building the walk. When progress is null, goOn always says to continue. The header comments need updating too: the problem string can now be empty, and views of the old model must not be used once the new one opens.

Tests should cover a few cases. Cancelling during Reading, and again at Laying out, should give a null view and an empty problem. In both, the mesh head, materials, eye, target and yaw should be unchanged. An unreadable file should bring the old model back and give the proper problem text. A successful open should release the old model and leave no callback set.